When a link ends in the middle of an event and the data format is then set again before a new link connects, the restarted packager still treats the new link's first data as the rest of the old, cut-short package. The board starts afresh after such a restart, so its first events get joined onto stale bytes and are not stored whole. A restart with a fresh format should start from a clean slate: nothing from the old link's unfinished package should carry over, and the new link's events should all be stored complete.

Today `Handover::left` takes an optional `link_cut` along with the cutter. When the cutter's buffer is empty it copies `link_cut` into `cut_package`. Both packager loops pass their `link_cut` in from the `OnExit` handler, so a task aborted by a restart hands the package a link's end cut short on to the next task. That task then continues the cut (`StreamCutter::continue_cut`) unless the data begins at a package boundary. A `set_configuration` restarts the task, and the new link's first events are read as the tail of the old one's half-sent event. That is wrong for a board that starts afresh.

I think the cleanest fix is to stop handing `link_cut` over at all. I'll drop the parameter from `left`, and `cut_package` will then come only from `cutter.pending_cut()` when the cutter still holds bytes after its last stop word. I could instead keep the argument and clear it only on a format change, but that puts a special case into the handover. It is simpler to say that a package cut short by a link's end was dropped at that point and the task held nothing of it. I'll rewrite the comments on `cut_package` and `left` to say so, and update both `packager_loop` variants' `OnExit` calls. The existing case, a disconnect and reconnect in a pause with no restart, should probably still continue the old package through the loop's own `link_cut`, but I need to confirm that path doesn't rely on the handover.

The test `WhatThePackagerHeldIsNeverJoinedToAnAnswerNorStoredInPart` gets a new step. It sends two fifths of an event, waits, disconnects, sets the format again, connects, waits for a quiet link, then sends two fresh events. Exactly two more events must be stored. The expected firsts grow by `9 * r` and `10 * r`, and the header comment notes the exception.